Every message box in the program currently forces plain text, so our own messages that carry markup show their tags literally instead of rendering them. For example, the untrusted-server question shows a raw "<a href=x>go</a>". Boxes should go back to Qt's usual automatic text format for the program's own wording. Anything that comes from the service or a server must still appear exactly as received, tags included, and never be read as markup. That covers error texts, user names and the name and endpoint in action requests. Callers need a way to ask for plain text on the static convenience boxes too.

Right now both `MessageBox` constructors call `setTextFormat(Qt::PlainText)` right after loading the style sheet. The static helpers `warning`, `information`, `critical` and `question` all go through `showModal`, which builds a parentless `MessageBox` and runs it. So every box, whatever its text, gets plain text. That rule was chosen because some texts carry what the service sent. It is too blunt, though: the program's own strings, such as the query box wording, can no longer use markup.

I want the format to be the caller's decision, made where the caller knows where the text came from. A box built directly can already call `setTextFormat`. The static helpers give no access to the box, so they need the format as an argument. I'll add a trailing `Qt::TextFormat` parameter to all four. `showModal` passes it on and sets it on the box before it runs. Giving the parameter a default of `Qt::AutoText` in the header keeps existing call sites compiling. It also makes `MessageBox` behave like a plain `QMessageBox`, which starts in the automatic format. I'll drop the forced format from both constructors so that default holds for boxes built directly as well. I'll update the header comment to say who is responsible now.

Moving the choice to callers means the callers that show outside text have to ask for it. `_gotError` shows an error string and message from the service or a server, so it passes `Qt::PlainText`. `_gotAuthChanged` puts the user name into the text, so it passes `Qt::PlainText` too. `_requestAction` builds a `TimedMessageBox` whose text holds the request's name and endpoint. That box needs `setTextFormat(Qt::PlainText)` before `setText`. Any other callers of the static helpers in the project, and any other place that builds a box from received data, still need a look. Without an explicit request they will now fall back to the automatic format. I'll also check whether the informative text follows the same format setting. In `_requestAction` that text is our own wording, so it is probably fine either way.

The tests should pin both sides down. The text-format test should check that a constructed box, through either constructor, reports `Qt::AutoText`. A static box called without a format should reach the label as `Qt::AutoText`. Called with `Qt::PlainText`, it should reach the label as plain text with the markup-like string unchanged. The test's `StaticBox` function-pointer type needs the extra argument. In the GUI tests, the query box should now expect `Qt::AutoText`. The auth-changed test should use a user name with a tag in it and check that it appears verbatim with `Qt::PlainText`.